The host tool's user-facing text is written inline wherever it is used, as English fragments glued together with values. This covers errors, usage complaints, status lines and script diagnostics. The same messages are repeated in several source files and have already begun to drift apart. No sentence can be reviewed, reworded or translated without hunting through the command code, and some sentences are built from pieces such as "on"/"off" that do not translate as whole sentences. I want every such message to live in one place as a complete sentence, with what users see today left unchanged.

In the device commands, messages are built on the spot. ChooseDevice concatenates "no device \"" with the key and the failure text. SwitchCommand streams "Device ", the description, " is ", then "on" or "off" and a period. PrintParameters appends " (read-only)" to a caption. AddCommand spells out the long warning about a duplicate code inline. Other files have near-copies. The settings dialogs code has its own "no device" and "takes at most one device" texts, and its own "there are N devices" text. The script runner has its request-format errors, and the session has its settings-document errors. Because the wording lives inside the logic, a change to one copy silently diverges from the others. The sentence fragments also fix English word order into the code.

I plan to add a single header, host/HostMessages.h, holding an enumeration of message identifiers and a Say function that takes an identifier and the values to put into it and returns the finished string. Every call site then names what it means, such as NoSuchDevice, ManyDevices, ParamReadOnly or DeviceIsOn, and passes only the variable parts. An alternative the code invites is a handful of shared string constants with the surrounding concatenation left in place. That would remove the duplication but keep word order in the code, so I prefer whole-sentence messages with placeholders. Where the code now picks a word, as with on/off in SwitchCommand, I pick between two whole messages, DeviceIsOn and DeviceIsOff. The devices listing gets StateOn and StateOff for its bare column value. ReadOnlyMark carries its own leading space, since it is appended to a caption.

Say has to accept mixed argument types. The same ManyDevices message gets an int32_t count in one file and a size_t in another, and ArgumentError gets i + 1 as a size_t. It also takes strings, const char* from e.what(), and line numbers. AddedNoDevice takes the method name as an argument, so the one message serves both "AddDevice" and kAddMethod. Line endings stay outside the messages: callers keep streaming "\n" or std::endl themselves, so a catalog entry is one sentence with no terminator. The sentence's closing period belongs inside the message, not at the call site.

Some text deliberately stays in code. The command names "on", "off", "configure" and "preview" are identifiers the user typed, so they are passed in as arguments. The "AddDevice: " prefix before FailureText in AddCommand is a method name followed by driver text. I leave it for now, though it probably deserves a look later. The "<Устройство/>" document is data, not a message.

I must convert every file that repeats these messages, not only this one. That means the dialog commands, the JSON script runner (RequestNotArray, UnknownRequestKind, Skipped, ScriptReadError and the rest) and HostSession's settings errors. Otherwise the duplication I am removing survives. Each of those files needs the new include.

Tests should pin the exact rendered text of a representative set. That set should include NoSuchDevice with its quoted key and failure text, ManyDevices fed both an int32_t and a size_t, DeviceIsOn and DeviceIsOff, the read-only caption suffix, and the script runner's "source:line: skipped:" lines. The English should match what the command-line tool prints now. A test should also check that every enumerator renders to a non-empty string and that each placeholder receives its argument in order, so a mismatched count shows up at once.